When the OpLanguage setting holds a character that takes two UTF-16 units, such as an emoji, and that character starts at the second position, reading keeps only half of it. That half cannot be stored in a file, so what is read differs from what gets written back. The language code should stay at most two characters and never keep part of a character.

Right now ParseSettings takes value("OpLanguage").left(2), and SettingsText writes settings.OpLanguage.left(2). Both count UTF-16 units, not characters. With "a" followed by a four-byte UTF-8 character, left(2) keeps "a" plus a lone high surrogate. Encoding that with toUtf8 cannot produce the same text, so a read followed by a write does not round-trip. I'll add one helper used on both paths. It keeps one unit when the text has at least two units and the second is a high surrogate, and two otherwise. This keeps reading and writing in step. I prefer dropping the whole character to keeping a third unit, because the limit of two stays honest.

Short strings still pass through unchanged, and "DEU" still becomes "DE". A pair that starts at position zero is kept whole, because then the second unit is a low surrogate. The test should parse "a" followed by the four-byte character and expect plain "a".